When the archive viewer opens for the first time, with no window place saved yet, it uses fixed default sizes for the window, the area pane and the message list columns. In the font actually drawn, longer area labels, especially the nested day entries, get cut at the pane's edge. The Date column clips its time part, and some columns can end up out of sight. On that first open, the window, the area pane and the four columns should be just wide enough to show every label and date whole, without running past the screen. Later opens should keep what the user set.

Today the constructor splits the panes at `m_settings.areaViewWidth`, loads the tree and sizes the window from `windowX/Y/W/H`. Whatever the settings hold is used whether it came from the registry or from the struct's defaults: 160 for each name column and 100 for the date. Nothing measures text, so on a fresh profile the result depends on font and DPI, and long labels or a full date with seconds get clipped. First I need a way to tell a first open from a later one. I'll have `Load` record whether it found `WindowW` and store that in a new `placeKept` flag. The fitting runs only when that flag is false, and it runs after `LoadTree` so there are labels to measure. It also runs before `m_normal` is built from the settings, so the fitted window width is the one `SetSize` applies.

For the pane width I need every label, including the days under collapsed nodes. Collapsed items have no bounding rect, so I can't ask the tree where each one ends. Instead I walk the tree with a stack, recording each item's depth and text extent. Separately I find where the tree places text: the x of the root's text rect, and the indent from the first child's text x minus the root's. `GetIndent()` serves as a fallback when the rects aren't available, which is likely before the frame is shown, or when the child isn't to the right of the root. Depth times indent plus text x plus width then gives each label's right edge.

For the Date column I format a deliberately wide moment with the same `ListDateText` the list uses, so the measured string is the one drawn. The moment is late December with 23:58:58 and `tm_isdst` set to -1 so `mktime` resolves DST itself. Cell padding and the pane margin come from the width of "M" in the list's font. The window chrome is the frame size minus its client size, plus the sash, a vertical scrollbar and two ems. The screen limit is the client area of the display the window is on, falling back to display 0 when none is found, minus the window's x. I clamp that x at zero so a negative position doesn't make the limit larger.

The arithmetic itself belongs in a separate, probably pure, `FitFirstOpen` that takes these measurements and writes back into `m_settings`. That keeps the wx calls here and lets the layout rules be tested without a display. Afterwards I push the results into the widgets: the sash position and the four column widths.

The header needs a private declaration with a short comment. The frame also needs includes for the display, system metrics, the list model (for `ListDateText`) and the new layout header.

A test should delete the saved place and column values, build a fresh frame, expand everything and choose a day. It should then check that each label's text rect ends inside the pane's client width, that the column widths together fit within the list's client area, and that the Date column is wider than the drawn date. Because a rect can fit while the glyphs still touch the edge, it should also take a screenshot and require that the last few pixels inside the pane's right edge, down through the rows of labels, contain no dark pixels.